The codec throughput program prints GB/s counted in the bytes each conversion reads. For a decode, that is the Base64 or quoted-printable text, so decode figures are not comparable with encode figures, and a wrapped or noisy decode looks faster just because its text is longer. The only yardstick is memcpy. I want every line counted in bytes of the raw data (the encode input, the decode output), and measured against both memcpy and Base64 encoding of the same data in the same run. Japanese and the 4 MiB case should get the full set of decode variants as well.

Today `Measure` takes a single input string. It warms the output buffer with one call, times memcpy of that input into a vector, times the conversion, and reports `input.size()` over the time. For `Base64Encode` the input is the raw data. For `Base64Decode` it is the encoded text, about four thirds of the data, and more once CR LF line ends or foreign bytes are added. So decode GB/s is in characters, and the wrapped and foreign rows look better than they are because of their extra characters. The memcpy baseline has the same problem: it copies the text, not the data the decode produces. There is nothing that says how a decode compares with the encode of the same data, which is the comparison I want when judging the decoder work, such as the 76-character-line path in the AVX2 decoder.

I will keep measuring apart from reporting. One helper times a conversion and returns its best seconds, with the same warm-up call as before. A second helper times memcpy of n bytes between two vectors it fills first, so page faults are not counted. `Report` then takes the raw byte count, the conversion's seconds, the memcpy seconds and the encode seconds, and prints GB/s plus two ratios. I could have kept `Measure` and passed it a size override, but each decode row needs the encode time of its own data, so grouping by data set is cleaner. A Base64 helper does that: it encodes the data once, builds the one-line, wrapped and foreign texts from the result, times memcpy and encode on the data, and prints four rows that all count `data.size()`. The encode row then reads 1.00 x encode by construction, which is a useful self-check.

The decode texts now come from encoding each data set in full. The old 4 MiB decode used `smallText.substr(0, 4 << 20)`, a cut of the encoded text, so its output was not the 4 MiB data. Now it decodes the encoding of the whole 4 MiB slice. The 64 MiB clean text used to come from `size / 4 * 3` bytes of the random data, so it was about `size` characters. It now comes from the full `size` bytes, so the texts are larger than before. Japanese was only ever encoded; it now gets all three decode variants too. Labels carry the size in MiB because the header line no longer names one buffer size. Instead the header says the figures are in raw bytes.

The quoted-printable section also switches to `Report`. I take one memcpy time over `size` bytes, and one `Base64Encode` time each for `randomText` and `japanese`, and count every row as `size`. For encode and for decoding the QP text, that is the raw side, as long as `JapaneseText` returns exactly `size` bytes, which I should check. The raw-random-bytes decode is the odd one. Its output length probably differs from `size`, because runs starting with '=' turn into fewer bytes. That row is really counted by input length, and I should keep that in mind when I read it.

Both kernels still run in the loop, with the " (plain)" tag, and the kernel is reset to Auto before the QP rows. Since memcpy is now timed per data set rather than per row, the memcpy ratios on the rows of one set all use the same baseline. That is what I want.

This is a program that prints figures, not a test, so what I check is that it behaves sensibly. Each encode row should show 1.00 x encode. Decode rows for the same data should share the same memcpy and encode columns. The labels should fit the wider 56-character column and the 96-byte buffer. The wrapped decode should no longer look faster than the clean one just because its text is longer.